Several window tests each define their own dialog stub. This file has a silent one, and others have scripted ones that record messages, queue answers, or run a hook while a message shows. These copies drift apart in fields and behaviour. The tests should share one test-support dialog double so they behave the same and stay easy to maintain.

In this test, a local SilentDialogs hands back the default answer from inputBox and true from messageBox. That is all Form1 needs here to load the data folder and open a document. Other test files carry near-duplicate ScriptedDialogs classes. One queues input answers, another queues button answers and has an onMessage hook, and their field names clash. I am moving those into one shared scripted dialog under the test support folder. Each file should use that instead of keeping its own copy.

For this test I don't need a separate silent variant. A scripted dialog with empty queues probably already gives the default input answer and OK, the same as SilentDialogs did. I'll still check that in the shared class. So I drop the local class, include the shared header and construct the shared ScriptedDialogs. The test's assertions about composed drawing stay as they are, so they keep pinning the behaviour. The thing to watch is that the shared double's empty-queue defaults match the old silent behaviour.